Importing a flight plan from planners that leave out a waypoint's type or its ICAO region fails today, or matches the wrong catalogue row. Affected plans include FS9's short waypoint form, X-Plane, FlightGear, and XML plans without ICAORegion. Such a waypoint should resolve to the catalogue's waypoint of the same ident at the same place, whatever its type. When the region is unknown, any region should do. If nothing matches, a new waypoint without a type should be added. A region that the plan actually states, even an empty one, must still be honoured. Without this, routes from these planners cannot be brought in reliably.

Today PlanCatalogue keys its rows by the case-folded ident joined with the type key. find() therefore only ever sees rows of exactly the plan point's catalogue type. After that it demands an exact region match, both for points without a position and for the exact coordinate-text match. A plan that cannot say whether "MR" is a VOR, an NDB or an intersection has no correct key to look up. A plan that carries no region ends up with an empty region string, and that never equals "UU", so the point is reported as not found.

The cause is that the reader cannot tell "the plan says nothing" apart from "the plan says None" or "the plan says an empty region". I want to carry both facts explicitly. A new Unknown value in PlanPointType stands for an unstated type. Unknown maps to a null catalogue type, like None, so a newly added row has no type. A regionKnown flag on PlanPoint defaults to true. The FS9 reader clears the flag for the short waypoint line, and the XML reader sets it only when it actually saw an ICAORegion element.

In the catalogue I re-key rows by ident alone and store the type key on each Row. I considered the alternative of keeping the ident-plus-type key and probing each type in turn for Unknown. That spreads the rule across lookups and makes "oldest first among all types" awkward. One list per ident, filtered by two small predicates (typeMatches and regionMatches), keeps the existing order and applies the same rules on every path. Those paths are the airport shortcut, the no-position search, the exact coordinate match and the nearest-within-kSamePlaceKm search. The airport path can no longer just return the first row, because the list now mixes types, so it must return the first row whose type matches. The nearest search already ignored region; it now has to skip rows of the wrong type. add() presumably needs to store the type on the new Row too, and I still need to check that.

Edge cases matter here. Take an Unknown point whose coordinates sit exactly on the NDB of the same ident: it should get the NDB even though a VOR is older, because the position rules come before the no-position rule. Take an Unknown point about 5 km from the VOR: it is outside the same-place radius, so it becomes a new typeless row that keeps the plan's ident "mr" as given and has an empty region. With no position, either kind of unknown falls back to the oldest row of the ident. A point with a known but empty region and no position must still fail, with the usual message naming the point and the file.

A test should pin all of these down against a catalogue of "MR" as a VOR and as an NDB in "UU". It should check the matched row's name and confirm that only the airport was added. For the new-row case it should check the row count, the null Type, the ID and the empty Region. For the failure case it should check that the route is zero, that the prompter's text begins with "Точка p1 файла plan.fms не найдена", and that no rows were added.

Beyond the catalogue and the readers, every place that builds a PlanPoint positionally has to take the new field, placed after region. That includes existing tests, and the header comments describing the lookup rules need updating too.